The update-check tests carry their own private test support: a local HTTPS test server, a byte-conversion helper, a signing helper that returns base64 text, and a log recorder hardwired to the update module's log target. Other modules now have common equivalents, so these copies duplicate them and drift from them. The updater's configuration has also moved out of the app core into managed app state. The check tests should use the project-wide helpers and reach the configuration where it now lives. Every check scenario must keep asserting exactly what it asserts today.

Today the check tests build a `Servidor` and turn text into bytes with `bytes_de`. `ofrecer` puts `firmar(paquete)` straight into the manifest, which only works because the local `firmar` already returns base64 text. The `Registros` in the support file registers an observer that drops everything whose target is not `log::OBJETIVO`. The never-answering route is marked with a `"silencio"` key. The `SinConstruir` case breaks the build by writing `version_actual` through `app.nucleo().actualizador`. Each of these is specific to the update tests, and each is now out of step with shared test support and with where the updater configuration lives.

The shared pieces have slightly different shapes, so the changes here are more than renames. The common server is `ServidorHttps`. Binding it to a specific host takes the routes first, so the IPv6-only case becomes `ServidorHttps(Rutas{}, "::1")` and sets its real routes afterwards with `rutas(...)`, as before. The common signer probably returns raw signature bytes, so the manifest needs `base64(firmar(paquete))` to keep the same field format. The shared hanging route is spelled `"colgar"`. The common `Registros` is not tied to one module, so each test passes `log::OBJETIVO` explicitly. That keeps the filtering exactly as it is now, and the update tests still see only update-module lines.

I could keep thin local aliases, such as a `bytes_de` forwarding to `a_bytes` or a `Registros` subclass that fixes the target. That would shrink the edit, but the duplication would survive under another name, and readers would have to check that the alias really is a pass-through. Calling the shared helpers directly makes the dependency visible, and the sibling download and apply tests move the same way. In the download fixture, for example, `mensajes()` collapses to `registros_.lineas()`.

For the configuration, the `SinConstruir` case now writes `app.estado<actualizador::Configuracion>()->version_actual`. That needs the updater's platform header included here. It also assumes `crear_app` registers that state. The child-process install test calls `app.gestionar<actualizador::Configuracion>()` itself because it builds its app with `shell::crear_app`. So `crear_app` in the support code probably manages the configuration already, but I should confirm that. Otherwise `estado<>()` would hand back nothing in this test and in every test relying on the default version.

The edge cases are the ones the cases already cover, and they need to keep meaning the same thing. The download-in-progress and saved-download guards must still skip without a request or a log line. For the saved download, `a_bytes("MZ")` has to yield the same bytes as before. The 204, same-version and older-version cases must still forget the known update silently. When IPv4 fails, the fallback still needs a server listening only on `::1`. The oversized pre-release version still has to be remembered whole while its log line is cut. For the "never answers" case, I need to check that `"colgar"` in the shared server really accepts and then never replies, rather than closing the connection. Closing would quietly turn a timeout test into a connection-error test.

The assertions themselves stay unchanged, so the tests pin down the same contract: the same messages, such as `DISPONIBLE_71` and the `PREFIJO_FALLO` prefix, and the same known-update state after each scenario. The periodic-check interval test on its strand, the start-up check, and the case without managed states must all pass against the shared server. If any of them shifts, the cause is a behavioural difference in the shared helpers, and that needs fixing there, not hiding here.